A few spots in the benchmark and test sources do not match the project's formatting rules. One example is a one-line function body; another is a printf call wrapped early although it fits within the column limit. Bring these sources in line with the formatter so that running it leaves them unchanged and future diffs show only real edits.

In the benchmark file, Milliseconds keeps its whole body on the same line as its signature. Other functions nearby, such as SingleDecodeMs, put the opening brace on its own line. The "decodes started during the burst" printf in KeyBurst breaks before main->Pipeline().DecodesStarted(), even though the whole call fits on one line. The test file has two similar spots. One is the message-box handler lambda in SetUp. The other is the Cache().Find call in FailedPictureReportsItsReason, which wraps at a different point than the formatter would pick. These spots most likely came from hand edits made without running the formatter.

I am reformatting only, with no change to logic. Milliseconds still divides nsecsElapsed by 1e6, and the printf argument and text stay the same. I am leaving the printf lines that already wrap naturally alone. No new test is needed. The existing tests and benchmark only need to build and behave as before, and running the formatter again should leave them unchanged. Other files may need the same cleanup.